The grid effects (rotozoom, tunnel, ripple, wobble, vortex centres, swirl) take their sines, cosines and arctangents straight from the C library. Other parts of the show compute the same functions through a separate helper. The effects depend on exact numbers: results are stored as floats, truncated to whole texels, and in the rotozoom summed node by node. A last-bit difference between C libraries can therefore change pixels from one platform or toolchain to another. All trigonometry in the show should come from one project-wide source, so that every build gives the same frames.

Right now the grid code evaluates trigonometry with std::cos, std::sin and std::atan2 in double, then narrows the result to float. grid_rotozoom builds c and s from scale times the cosine and sine of the negated angle. It then walks the plane by repeated addition, so any error in c or s is multiplied by the number of steps. grid_tunnel takes std::atan2 of hy and hx, scales it by TUBE_TEXELS_PER_RADIAN, takes the absolute value and truncates it to an int texel. grid_ripple, grid_wobble, grid_vortex_centres and grid_swirl all feed a double sine or cosine into float coordinates as well.

The problem is that the standard library's sin, cos and atan2 are not bit-identical across implementations. Any of them can differ in the last bit between one libm and another. Usually that is harmless. Here, though, a value near an integer boundary in the tunnel can truncate to a different texel, and a rotozoom step that is one ulp off drifts across a whole row. Several other scenes already go through their own helpers, wide_sin and wide_cos, and the matrix code has its own sine and cosine wrappers over std::sin and std::cos. So there are already several paths to the same functions, and they do not share an implementation.

My plan is to route everything through the core/mathlib.h header. In this file that means math_cos, math_sin and math_atan2 replace the std calls, with the casts kept exactly as they are so that the double-evaluate, float-store order does not move. I am not switching to float versions like sinf: the comments say the show computes in double and stores as float, and the code is built around that. I am also not relying on compiler flags to pin down libm, because that only shifts the dependency around. std::fabs can stay where it is, since it is exact on every platform. Whether <cmath> is still needed for it in this file needs a look once the calls move.

Some edge cases need care. Arguments can get large. The tunnel origin grows by 1600 * t elsewhere, the ripple phase is 10 * t, and the vortex centres use rate * time, so the new routines need sound argument reduction and not just a good core polynomial. atan2 has to keep the quadrant conventions of the standard function, including hx equal to zero and signed zeros, because fabs folds the sign but the magnitude still selects the texel. grid_swirl's exclusion of a node that sits exactly on a centre depends only on the offset, not on trig, so it is unaffected.

Beyond this file, the same substitution has to happen everywhere else. wide_sin and wide_cos in the tunnel viewer, bars, energy layer, sphere, lenses and forest scenes need replacing, as do the matrix sine and cosine wrappers and the strands setup and frame code. A search for remaining std::sin, std::cos, std::atan2 and wide_ calls should come back empty, so that no effect quietly keeps the old path.

Tests should pin the trig routines themselves to bit-exact expected outputs at a spread of arguments: zero, multiples and near-multiples of pi, negative values, large values of the size the show reaches, and atan2 in all four quadrants and on the axes. On top of that, I want a checksum of the node arrays after grid_rotozoom, grid_tunnel and grid_swirl at fixed inputs, and ideally frame hashes at a few timestamps. That way a future change to the math library shows up immediately, rather than as a subtle visual drift.